The text panel's colour button does not look like the page view's other colour buttons. It is a text button labelled "Color", and the only sign of the current text colour is the label's text colour, set through a style sheet. That colour is easy to miss, and the button is unlike the swatch buttons used everywhere else. The button should show the current text colour as a single black-framed swatch, matching the outline-only colour button, with "Color" as its tooltip. Black text should show a black swatch. The colour the button reports should stay the same.

Right now ShowFormat reads the colour from the font: if CFM_COLOR is in the mask, it unpacks the COLORREF by hand into red, green and blue bytes, and otherwise it uses black. It saves that in m_fontColor and puts a "color: #rrggbb" style sheet on m_pFontColorButton. The constructor only gives the button the translated "Color" text, so until a format has been shown there is no colour on it at all. The style-sheet approach tints the label and nothing else, which is why the button doesn't match the ColorButton used for selection colours, since that one draws framed swatches.

The page view's colour button already knows how to draw these pictures, so I won't write a second drawing routine. I'll use the shared ColorSwatches helper. ColorButton's own header is also changing so that its style numbers come from ColorSwatches, which keeps the two buttons in step. A private ShowColor(colour) will set m_fontColor and set the button's icon to the image from ColorSwatches::Picture in the kOutlineOnly style, with the colour as the outline and transparent as the fill. The button becomes icon-only, keeps "Color" as its tooltip, and uses a fixed icon size kColorButtonSize of 24×24 declared in the header. The picture is drawn for that size, so setting the icon size to match stops Qt from scaling it. The constructor will call ShowColor(Qt::black), so the swatch is there before any ShowFormat call. The hand-written byte unpacking gives way to ColorSwatches::FromCOLORREF. I'll mask the value with 0xFFFFFF first so a stray high byte can't change the result. I'll also stop setting a style sheet on the button.

Edge cases: when there is no common colour (the CFM_COLOR bit is clear), the swatch must still be solid black, not empty. The transparent fill only matters in the two-swatch style, but I'll pass it explicitly anyway. fontColor() has to keep returning the same values as before, so callers that read it see no change.

The test should take the icon's pixmap at kColorButtonSize and check three things. For a 24-pixel button the outline-only swatch sits at (5, 7) with size 13×13, so the frame corners at (5, 7) and (17, 19) should be black, the inside pixels next to them should be the font colour, and the pixels just outside should be fully transparent. It should also check that the tooltip reads "Color", that the style sheet is empty, and that after the mask is cleared the centre of the swatch is black. A separate ColorButton test should pin down where the swatches fall for both styles and for odd sizes, since the two buttons now share that geometry.